When a user picks another language file while the program is running, the windows that are already open should switch to it at once: captions, menu items and the shared message strings, with the text decoded using the file's own charset. Today this should not depend on reopening windows or restarting. A file that is missing or cannot be read must leave the current language and every open window exactly as they are. Without this, a language change looks broken or only half applied.

Loading a language file has to do more than fill the string catalogue. Every form that is already open must be retranslated from the new sections. The main window is now built with the forms toolkit as the form "MainForm" rather than as a hand-registered window class, so it can probably be handled like any other toolkit form and needs no separate path. I want one toolkit-level test that proves the whole chain: read the file, decode it by its Charset, apply it to live forms, and publish the [Strings] entries.

The test opens DemoForm and writes a small file to the temp folder with WriteWholeFile. The file declares Charset=204, a dlgDemo section with a new Caption and a Cyrillic miExit.Caption in code page 1251, and one [Strings] line. After LoadLanguageFile succeeds, the open window's caption must read "Live". The fifth item of the first submenu must hold the correct Unicode text, which shows that the 1251 bytes went through the charset and not the system code page. CatalogueText(0) must return "Octets", and CurrentLanguage().fonts.charset must be 204.

The edge case that matters most is failure. Loading a path that does not exist must return false and must leave the caption at "Live". A partial reset, such as wiping the catalogue before the file has been read, would be a real defect. Because the language state and the catalogue are global, the test has to clean up after itself: delete the file, publish an empty catalogue and set the charset back to 1, so later tests start from the default. It also needs the headers for the language loader and the Windows file helpers.